A label with a very long text is slow. Drawing lays out the whole text even when the bounds show only a few lines. Measuring the natural size repeats the same full layout on every layout pass. When the text runs past the bottom of the bounds, the last visible line does not end in "…", so the reader can't tell the text goes on. I want drawing to cost only what actually shows. Text that overflows the bounds should end with the usual ellipsis after the last line that fits. Repeated size queries should be cheap.

Today `draw` builds options with `m_numberOfLines`, which is often 0, meaning no limit. It hands the whole attributed text to `TextLayout`, so a label holding pages of text shapes every line and then clips most of them away. `textSize` has the same cost and runs it again for every `intrinsicContentSize` or sizing call, even when the text has not changed. `tailTruncated` also reaches down into pango itself. It takes the `FontBackend` lock, builds a raw `PangoLayout` and reads line indices. That duplicates what `TextLayout` already does. It can now report `isCut()` and its `lines()` with their byte `end`, so I rewrite it on top of those and drop the pango include and the lock.

For drawing, the fix is to pick a line limit from the bounds before laying out. I can bound it cheaply without any layout. No line is shorter than its font's point size, so `ceil(height / smallest) + 1` lines is more than can ever show. The smallest size comes from the runs' fonts, falling back to `m_font`. I clamp that divisor to at least 1, and clamp the result to the `int` range for very tall bounds. If the label's own `m_numberOfLines` is nonzero and no larger than this probe, it already limits the work, and I use it directly. Otherwise I lay out at most the probe count with truncation off. If that layout is not cut, the text has no more lines than the probe, and `m_numberOfLines` stands as it is. If it is cut, I count the lines that are at least half inside the height, with a floor of one. I then lay out again with that count and the label's normal truncation, so tail truncation puts "…" on the last visible line. Taking the line count from the fonts' actual line metrics would be tighter. The point-size bound is simpler, though, and only decides how far the probe layout goes.

`draw` now returns early when the text is empty or the bounds have no positive width or height. The old path laid out with no wrap width when the width was 0, which drew nothing useful. Passing `box.width()` as the wrap width always is then safe. The clip-mode single-line branch keys on `m_numberOfLines == 1`. Since `drawnLineCount` hands that value back unchanged when it is 1, that branch behaves as before.

For measuring, I keep a small list of recent sizes keyed by wrap width and line count. It holds four, and when full it drops the oldest. That covers the few distinct queries a layout pass makes without unbounded growth. The list is `mutable` because `textSize` is const. `textChanged` clears it. The header promises it is also cleared when layout settings change. I still need to check that the setters for font, alignment, line break mode and line count all go through `textChanged`; any that don't must clear it too.

In `tailTruncated`, the empty-`lines()` guard covers a cut layout that reports no lines. The end offset is still clamped to the string size, and trailing newlines are still stripped before the ellipsis.

Tests should pin down several things. A long multi-line text in a short label with no line limit should draw an ellipsis on the last line that is at least half visible. A line under half visible should not be shown. A label with an explicit line limit below what fits should be unchanged. Natural size should stay the same across repeated calls and change after the text changes. A zero-sized label should draw nothing. Existing tail-truncation results should not change.